The login dialog's password field shows Qt's default platform mask character instead of "#", which is what operators of this login window have always seen. Typed passwords should appear as "#" signs while the entered text stays unchanged.

Right now TFormLogin creates Edit1 as a QLineEdit and sets its echo mode to QLineEdit::Password, and nothing else. Qt then draws whatever mask character the platform style picks, usually a bullet or an asterisk. That departs from the "#" the operators are used to. QLineEdit has no setter for the mask character. The style sheet property lineedit-password-character does the job. It takes a Unicode code point, and 35 is '#'. Setting it on Edit1 alone keeps the rest of the dialog unaffected, and Label3 carries its own style sheet. I keep the Password echo mode, so the text itself still stays as typed.

The test should pin down two things. displayText() for "pw1" must be exactly three '#' characters. text() must still return "pw1", so masking never changes what login compares. The dialog is shown before the check so the style sheet is polished and applied. I also register the new slot in the private slots list.